The time a frame of points takes to play is computed in two places, the card simulation and the output driver, with different argument types and different guards. Both should agree, since the simulated card and the real driver's waits depend on it.

This header has its own inline PlayingTime taking a signed count and a double rate. It returns zero when the count is not positive or the rate is not above zero, which also catches NaN, and otherwise converts count over rate to Clock::duration. The output driver had a separate copy taking a size_t and an int32 rate. The two can drift apart, so I am moving to the single engine::PlayingTime from the engine's DAC units header. A using-declaration keeps unqualified calls in this namespace compiling unchanged. I need to confirm that the engine version keeps the zero guards and that its return type converts cleanly to Clock::duration.

PlayoutQueue::Queued probably has no callers left, so I am dropping it. I still need to search for uses first. A test should check that zero or negative counts and a zero rate give zero duration, and that an ordinary count and rate give count divided by rate.